On a page with many buttons, each button's style already shares one engine parse with every button styled alike. But the declarations the engine is told are still written out afresh for every button, and so are its offsets. That cost grows with the number of buttons. It should stay flat: one write per distinct style, and one offset reading per distinct position. The layout test should prove both, next to the existing parse check.

Today the counters let the test confirm that style parses do not grow from 10 buttons to 200 and stay at or below 12. That check covers only the engine's parse. Each element still probably gets its own declaration text, built from its computed style, with left, top, right and bottom mixed in. The alike parts are then found by stripping those offsets back out, which is what IsOffset is for. So the text-building work still scales with the button count. Offsets reach the engine only as text, so the engine reads them per element as well.

The counters are changing to add styleTexts, for declarations written out apart from the offsets, and offsetReads, for offset readings, which are shared among elements at one place. The test should read both after Relayout, alongside styleParses, for 10 and for 200 buttons. styleTexts should be equal in both runs and at most 12, the same bound as parses. offsetReads should grow by exactly 190 between the runs. The test page places each button at its own position, so the 190 extra buttons each add one place. Their cells share the button's place, so the cells add no further readings.

The existing checks must still pass. Box positions have to come out right for the first and last button. Text under an underlined parent must stay apart from plain text, so that a shape shared across elements never merges styles whose inherited values differ. A short comment above the test should say that only the offsets are now per button.